The Cocoa file bridge (exists, create folder, remove, move, copy, list) turns each UTF-16 path into UTF-8 and then hands the result straight to the platform file layer. When the conversion fails it quietly goes on with an empty path, and the bridge has no way to refuse a path that cannot be stated cleanly. The platform layer is also changing: it will take C string paths and report why an operation failed instead of a plain yes or no. The bridge should keep its 1/0 answers, answer 0 whenever a path cannot be converted, and treat only a real success as 1.

Today every bridge function calls PathTextToUTF8. That helper copies the char16_t buffer into a gCString with CopyStringFromBuffer and returns ToUTF8. It returns an empty std::string when the pointer is null, when the length is not positive, or when the copy fails. The caller never learns which of these happened. It passes the empty string on to plat::PathExists, CreateOneFolder, RemovePath, MovePath, CopyPath or ListFolderEntries and relies on the platform to do nothing harmful with it. The platform functions answer bool, and the bridge maps true to 1.

The platform header is moving to const char* paths. Its operations will return plat::eFileResult, with kOk, kExists and kNotFound among the values. Keeping PathTextToUTF8 and calling c_str() on its result would compile, but it leaves two problems. A failed conversion still turns into an empty path. A path whose text holds a 0 character would be cut short at that character, so the call would act on a different, shorter path. The new plat::PathText helper guards against this for std::string paths on the platform side, but the conversion from path text belongs on the toolkit side. FolderServices is also switching to a CSystemPath holder for the same job. I'll use CSystemPath here too: Set(path, length) returns an eResultCode and Get() gives the C string. Then the helper in this file can go, and every caller checks the conversion in the same way. I still need to check what Set does with a 0 character. It probably refuses it, and that is what makes this route worth taking.

Each function sets its CSystemPath objects first and returns 0 if any Set call is not eSuccess. CocoaPathExists does this inside a single condition. The move and copy functions convert both source and target before touching the file system, so a bad target never leads to work on the source. In CocoaCopyPath the failIfTargetExists check with PathEntryExists must use the converted target and must come after both conversions succeed. CocoaListFolder already clears names, flags and count at the top, so a failed conversion there leaves the outputs empty and returns 0. An empty entry list with a good path still returns 1.

The operations now compare against plat::eFileResult::kOk instead of testing a bool. That keeps the meaning the same: CreateOneFolder still reports kOk when something already stands at the path, and RemovePath still reports kOk when nothing was there. The finer reasons such as kExists and kNotFound collapse into 0, because the bridge's contract is only 1 or 0. The include for CSystemPath has to be added. The tests that call plat functions with std::string paths now need c_str() and must compare against kOk, as the FolderServices tests are doing.

Tests should pin down four things. First, each bridge function returns 0 for path text that fails conversion, including text with an embedded 0 character, and neither creates nor removes anything in that case. Second, CocoaCreateFolder returns 1 when the folder already exists. Third, CocoaCopyPath with failIfTargetExists returns 0 when the target exists, a dangling link included. Fourth, CocoaListFolder leaves names null and count 0 when it fails.